When the wrapper looks for a newer installed program to hand off to, it asks that program for its version and waits for the answer on its own loop. A program that answers slowly, or never, stalls every pass and holds messages back. The hand-off check should never block a pass.

Today try_handoff calls services_.handoff_available(), which asks the installed program and waits for its answer before returning. That wait happens on the wrapper's loop, so a hung program freezes each pass. The listener already had a manifest-watching HandoffWatch class inside its own file, and that class is now moving to transport/handoff_watch.h. There it asks on a thread of its own, never waits in check(), and backs off when a program stays silent. I want the wrapper to use that watch as well. A standalone watch is better than pushing the same threading logic into handoff_available's callers.

I'll add a handoff_ready service that takes a `say` callback for the line naming a silent program. The real service holds one lazily built HandoffWatch in a shared_ptr, because the lambda is a copyable std::function and it has to keep its state across calls. Only the first `say` takes effect, which is fine since try_handoff always passes the same logger. handoff_available stays for callers that really want a blocking answer. The test fixture needs a handoff_ready stub that returns handoff_target_. Tests should show that try_handoff goes through handoff_ready and that no target is returned while a question is still under way.